The code that screenshots the next dialog passes an inline lambda where Windows expects a window-enumeration callback. On toolchains or 32-bit targets that don't convert lambdas to the CALLBACK calling convention, this probably fails to build. It should build everywhere and behave the same.

Right now PictureNextDialog records the thread's existing windows by passing a captureless lambda to EnumThreadWindows. The lambda appends each HWND to capture.known and returns TRUE so enumeration continues. That relies on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK. On x64 there is only one calling convention, so this works. On 32-bit x86, CALLBACK is __stdcall. MSVC provides lambda conversions for each calling convention, but other compilers probably only give the default one, so the conversion fails there. I don't want to cast the pointer to force it through. A caller and callee that disagree on calling convention would corrupt the stack at runtime. A calling-convention attribute on the lambda is possible, but the syntax depends on the compiler.

The simplest portable fix is a plain free function declared BOOL CALLBACK with the same body, next to FindNewDialog, which already follows that pattern. Behaviour stays identical: same list, same TRUE return, and the timer is still set afterwards. A test should build the file for a 32-bit target. It should also check that windows that already existed are recorded before CaptureTick runs, so only a genuinely new dialog gets captured.